The terminal view's text grows without limit during a long session, so both the kept text and the view can get very large. The view should keep only the most recent lines, up to the same limit the other live views use.

When the serial port disappears while the terminal reader is running, the user gets no message and the reader is left running. The terminal should stop, as Disconnect stops it, and show an error.

Leaving the terminal also re-enables gateway runs even while another tool's run, such as tracing, still needs them disabled.

Today buildTerminal sets up mTerminal with no block limit. Each read replaces the view with the whole of terminalText, which has no limit on its length. I'll call setMaximumBlockCount(liveViewLineLimit) on the widget, taking the limit from LiveCells.h. The kept text also has to be trimmed on the reader side, or setPlainText would keep receiving an ever longer buffer. That trimming is done by KeepLastLines, using a line-feed count that ApplyTerminalChunk keeps up to date. In this part I only need the widget cap.

For a lost port, the worker will report it through a callback, so the part sets terminalLinkLost. It calls StopLiveWorker(terminalThread), the same stop that leaving the terminal uses, then shows MessageBox with labelText(56) and labelText(47) and MB_ICONERROR. That needs Dialogs.h and Labels.h. The callback runs on the window's thread and resetTerminal clears it. leaveTerminal currently calls setGatewayRunsEnabled(true) unconditionally. That is wrong when tracing keeps its run going through the same topic dispatch, so I'll re-enable only when liveTools.anyHoldsGatewayRuns() is false, because every run re-enables them when it ends anyway. Tests should pin down a small liveViewLineLimit: after an ATI3 reply, only its last three lines stay in both the view and terminalText, with the line-feed count at 2. They should also check that an erase which removes a line feed decrements the count.